Running lingerjob "" (an empty argument) or an argument made only of blanks acts like a start with no arguments and opens the interactive window. It should be rejected as wrong arguments, because it is no "/mode /task". Tests need to be able to model this case.

Form_Load decides how to start by looking only at the joined command line. It treats an empty string as an interactive start. But a program that got an empty or blank argument also joins to nothing, so the two cases look the same. The toolkit needs to report whether any argument arrived at all. The Qt side gets that fact as a constructor flag. Form_Load then goes interactive only when no argument was given, or when options alone were given and the rest is blank. In all other cases, unless help or version is asked for, it parses the rest as a watch request and reports bad arguments on failure.

FakeToolkit has to override argumentsGiven too. Most tests set only the arguments text, so the fake should fall back to the base Toolkit default. That default probably derives the answer from whether commandLine() is empty, which still needs a check. An optional field lets a test force true with empty arguments. Tests should pin down three things: an empty given argument leads to the bad-arguments message and exit status, a blank-only argument does the same, and a truly empty command line still starts interactively.